When a sample begins with a byte-order mark, the code-set detector already knows the encoding from the mark. Even so, it first counts every byte value across the whole sample, and it only throws that work away afterwards. The only thing a marked sample still needs is its line-break vote. For large marked inputs, such as UTF-16 or UTF-32 files, this is wasted effort on every detection. Marked samples should skip the full byte tally. They should return the same code set, BOM flag and line-break vote as today.

In fullTallyCodeSet, any sample longer than four bytes first goes through countBytes. The result is turned into traits with traitsOfCounts, and an initial lineBreak is voted from the CR and LF counts. Only after that does the function ask codeSetByMark whether a byte-order mark is present. If one is, it sets bom, replaces lineBreak with voteWideLineBreak, and returns. At that point the byte counts and the traits are never used. voteWideLineBreak takes the byte vote as a fallback parameter and returns it unchanged when the marked set is not UTF-16 or UTF-32 (unitSize stays 0). Presumably that happens for a UTF-8 mark. So the only reason the tally runs first on the marked path is to supply that fallback.

My plan is to move the mark check ahead of countBytes. That means the fallback vote has to be computed on demand instead of passed in. I'll add a small helper that counts kCarriageReturn and kLineFeed bytes with std::count and feeds them to voteLineBreak, which needs the algorithm header. I'll also rework the wide-vote function to call that helper when unitSize is 0, and drop the byteVote parameter. Since the function now covers every code set, I'll rename it and update its comment to match.

I considered keeping the byte-vote parameter and computing it lazily at the call site, but a self-contained function is simpler. The other caller, on the wide-probe path, already has counts available, so the redundant byte pass isn't a cost there: that branch only calls voteLineBreakOf when the detected set is UTF-16 or UTF-32, which means it never takes the byte route. The bom = false assignment moves up with the mark check, so both return paths still set it. The early return for length <= 4 happens before any of this and is unaffected.

Tests should pin down marked samples of each kind: UTF-8 with CRLF, LF and CR endings, and UTF-16/32 in both byte orders including a character like 上 whose bytes contain 0x0A. Each should give the same code set, bom true, and the same lineBreak as before. Unmarked samples should be unchanged.